The test support code repeats itself. The slapd fixture's env file is parsed by hand in one place even though a shared env-file reader already exists. Several test files also build their own copy of the admin server connection. I want each of these done in one place so they can't drift apart.

ReadSlapdEnv opens dir + "/env" and, if that fails, sets env.error to say the fixture may not be running. Otherwise it walks the lines itself, splitting on the first '=' and unquoting the value. ReadEnvFile, just above it, takes a path and returns the same kind of key/value map, so the loop is probably a second copy of that logic. I still need to check that ReadEnvFile also skips lines without '=' and applies Unquote. I keep the existence test, now as a temporary ifstream, because ReadEnvFile probably returns an empty map for a missing file. That would lose the helpful error and leave host empty and port 0. Opening the file twice is cheap here.

Separately, the report test and the window-run test each build the same admin TServerNodeData from Slapd(). I move that into the shared test catalogue header, which then includes slapd_env.h and nodedata.h. Existing fixture tests should still connect, and a missing directory should still produce the same error text.